A scan of a tape image holds the home database's write transaction while it reads the whole image to take its fingerprint. Any other reelfs command started meanwhile has to wait for that read and for the walk, and it shows nothing while it waits. I want the image opened and its fingerprint read before the write lock is taken, with only the cataloguing done under the lock. I also want a command to be able to tell whether the stored host state changed since it last looked, so work started outside the lock can be checked before it is trusted.

Today CHost::Mount does everything for an image path in one call. It makes the path absolute, opens the medium, and if that fails reports HostErrorNotTapeImage when the path is a tar archive. It then wraps the medium in a CVolume, marks it accessible and runs Recognise. The scan command calls it inside the transaction it opens, so opening the medium happens under the lock. A fingerprint read started from the mounted volume cannot begin until the lock is held.

I will split the call. OpenImage takes the path and returns the opened CMedium set, with the same tar-archive error mapping as before. A new Mount overload takes that medium and does the rest: it gets the name from medium->GetName(), builds the volume and runs recognition. Recognition still maps failure to the not-a-tape-image error for tar paths. The existing Mount(image, volume) becomes OpenImage followed by the new overload, so current callers behave the same. The command layer gains OpenHostAndImage and MountForChange. The scan starts CScanDriver::ReadFingerprint on the medium before it begins the transaction. I am not adding a flag to Mount because the medium has to outlive the call and be handed to the fingerprint reader, so it must come back to the caller.

Work done outside the lock needs a way to notice that another command stored state in the meantime. SaveSettings now bumps a 'state version' row in the host table. It uses an upsert that starts at 1 and adds 1 on conflict, inside the same transaction as the file-system saves. The per-item failure path no longer rolls back inside the loop. It breaks out instead, so the version bump and the rollback share one exit. The version only moves when everything commits together. I need to check that status is declared outside the loop and that host has a unique key column for ON CONFLICT. ReadStateVersion takes the database lock and returns 0 when the row does not exist yet. It reports a prepare failure or the statement's last status.

Tests should pin several things. Mount by path still gives the tar-archive error for both an open failure and a recognition failure. OpenImage followed by Mount(medium) gives the same volume as Mount(path). Each successful SaveSettings raises the version by exactly one. A failed save leaves the version unchanged, and a fresh home reads 0.